Several image test files each define their own helper named `Fill` that loads bytes into a memory stream, with slightly different behaviour. As those copies are folded into one shared helper, this file's local `Fill` would clash with or be confused for it. Give it a distinct name so the suite builds cleanly and each call is unambiguous.

In this file, `Fill(TMemoryStream&, const std::string&)` writes the bytes and seeks back to the start with `Seek(0, soBeginning)`. It does not clear the stream first. The copies in the other test files call `Clear()` first and end with `SetPosition(0)`. Those files are moving to one shared `Fill` pulled in with a using-declaration. A same-named, same-signature helper here could then collide or be mistaken for it, probably when test sources are built together. The marker-list test renames its own `Fill` to `AddThreeMarkers` for the same reason.

I could switch this file to the shared helper too. But I have not checked how it behaves, and I would rather not change what these TIETifTagsReader tests run against. Renaming to `FillStream` is the smallest step and leaves the behaviour exactly as it is. Both callers, the byte-order test and the missing-directory test, build a fresh `TMemoryStream` each iteration, so the lack of a clear does not matter. The only thing to check is that every use is renamed and that the tests still compile and pass unchanged.